The XML writer escapes characters in two places, once for element text and once for attribute values, using two nearly identical hand-written loops. The rules overlap heavily, and keeping them in sync by hand invites drift, such as fixing an escape in one and forgetting the other. I want a single shared escaping routine behind both element text and attribute values. The output must stay byte-for-byte the same, including the minimal handling of '>' in text and the choice of quote character for attributes. This is a cleanup, not a change of behaviour.

Today `Text` closes any pending tag, then walks the string itself. It replaces '<' with "&lt;", '&' with "&amp;" and '\r' with "&#13;". It escapes '>' only when the two characters before it are "]]", because escaping every '>' would make such text grow fourfold. The attribute writer first picks the quote: single quotes when the value has double quotes and fewer single quotes than double, otherwise double quotes. It writes the quote, then runs its own switch that escapes '<', '&', '\n', '\r', '\t' and whichever quote character is active. Both loops use the same run-and-append pattern. The only real differences are the quote, the characters that matter only inside attributes, and the "]]>" rule in text.

I plan to pull the loop into one static helper that takes the target string, the value and a quote character. A quote of 0 means element text. '<', '&' and '\r' are escaped in both cases. In text mode, only the "]]>" rule applies. In attribute mode, '\n', '\t' and the active quote are escaped, with "&quot;" or "&apos;" chosen by that quote. The quote choice and the opening and closing quotes stay with the attribute writer. `Text` just calls the helper on `out_`. I use a 0 quote rather than a separate boolean because the quote already has to be passed, and no attribute value is wrapped in a NUL quote. An if/else chain reads better than a switch here, since it branches on the mode partway through.

The edge cases to keep are the `i >= 2` bound on the "]]>" check, so a '>' at position 0 or 1 is never escaped, and the fact that '>' is still not escaped in attributes. Text must still pass '\n', '\t' and both quote characters through unchanged. A test should compare output before and after on text containing "]]>", a bare '>', '\r', '\n' and quotes. It should also cover attribute values with only double quotes, only single quotes, and a mix of both, plus tabs and newlines. I should still check whether anything else calls the old attribute path in a way that depends on its internals.